Sorting a big list can be stopped, but today the stop is only honoured before the sorting really gets going. Once many lines with the same first letter are being ordered, a stop request is not acted on until that letter's work is done. A stop at any point during the sort should end the whole sort at once, report that it did not finish, and leave the lines exactly as they were given.

The present test only ever hands `ListOrder::sort` a stop that is true from its first call. That proves a stop before any work leaves `lines` untouched. It says nothing about a stop that arrives after the sort has begun. Because the work is divided by first letter, one letter with 20000 lines is a long, uninterrupted stretch. The stop must be asked inside that stretch, not only between letters. When it says yes, the sort must give up and return false. The caller must then see its lines in their original order, never half-sorted. So either the sorting works on a copy and writes back only on success, or the original order is kept and put back. I also want the stop not to be asked again once it has said yes, so the whole sort ends rather than just the current letter.

I'll let `sort` take a third argument; the tests pass 1. I'm not settled on what it controls: probably how often or how finely the stop is polled, or how many workers share the job. Either way it should make the number of asks deterministic. The new test mixes 20000 "x" rows with 500 "y" rows and stops on the fourth ask. It checks that exactly four asks happen, that the result is false and that every line's data is unchanged. The collator test across locales keeps its stop-at-once case and adds one that stops on the third ask. It checks the same untouched result, so stopping mid-sort holds for every locale, not just the default.